Reading big cache entries and history sessions is slow. Most of their text is one long list of flat records, such as the points of a run's series, and each record holds only numbers or booleans. Today the whole text goes through simdjson, which walks every value of those lists, and that walk costs more than reading the values. I want such lists read directly and quickly while the rest of the document is parsed as it is now. The decoded results must not change at all: each number must match to the bit, null must still empty a list, strict and lenient rules must still apply, and readers that decode the same key some other way must keep working.

Today decodeListedRecords reads a list of records straight from the scanner. On each call it builds a `const E any{}` and asks scanTable for the key table. scanTable keeps a per-thread cache keyed on the list, or falls back to the `own` array, and builds the table through a `make` lambda. That lambda takes the scanField of every field against `any`, turns each target address into an offset from the record, and sets the key words. The caller then passes a stateless `append` lambda to JsonScanner::records. That design serves reads that happen inside the scanner. It gives nothing that outlives the call, so a scan that wants to pull these lists out of the text before simdjson sees it has no description of them.

For that pre-read, the scanner needs a description of each kind of record that can live anywhere: its fields in the order writers emit them, the field count, and functions to create a vector, delete it, append to it, and hand its contents to another vector. The header now has JsonFlatRecords and registerFlatRecords, which is meant for static initialisation. My part is to produce one of these for each (List, E) pair and register it before main runs.

First I will lift the body of `make` into a free function, makeScanTable, so two callers can use it. scanTable stays as it is, with its own lambda now calling the new function. Next comes flatRecordsOf<List, E>. It holds a function-local static table built from a default-constructed E, which is fine because only member addresses are taken, and a static JsonFlatRecords that points at that table. Its make, drop, append and handOver entries are captureless lambdas over std::vector<E>, so they convert to the plain function pointers the struct asks for. handOver swaps `from` into `to`. That matches the comment that the target is empty: decodeListedRecords calls out.clear() before it reaches records(), so the swap moves the read-ahead records in and leaves the old empty vector to be dropped.

Registration goes in an inline variable template, flatRecordsKnown, initialised by registerFlatRecords. An unused variable template is never instantiated, so decodeListedRecords names it with a void cast. That forces instantiation, and its dynamic initialisation then runs before main. decodeListedRecords then passes the kind's fields, count and append, plus `&kind`, to records(). records() can then tell whether this list was already read ahead and should only be handed over. I could have gone on using scanTable and registered separately, but then the scanner and the table it holds might differ. A single static table with program lifetime avoids that and the per-call lookup too.

Some edge cases need care. Null still empties the list before records() is reached, unchanged. A kind with a key that is not a number or a boolean is rejected by the registry, and the scan then reads it the ordinary way. Two kinds can share the same keys, like Sample and a wider record with one extra key. A list might be read ahead as one kind and then requested as the other, or it might be decoded by a plain reader that knows nothing of reading ahead. I expect the scanner to handle both cases, but that needs a look.

The tests should run the existing series test twice, once with a large minimum and once with zero through ScopedFlatRecordsMinimum. They should check bit-for-bit that doubles read ahead match the tree's values, including on repeated texts. They should also cover the overlapping-kind and plain-reader cases. The fuzzer should compare direct and tree decoding with read-ahead forced on.